The main window's tool-window commands reach the remarks, options and colour windows by looking them up by object name and casting them. After the options dialog closes, they also call each mode page's redraw handler by a method-name string through Qt's meta-object system. If a name is misspelt or a handler is renamed, the command quietly does nothing. These calls should go to the windows and page handlers by type, so the compiler catches such breaks.

Today miEditRemClick, ShowOptions and miServiceColorClick each call FindProgramWindow with a string ("fmRemark", "fmOptions", "fmColor") and qobject_cast the result. ShowOptions then walks the mode pages with Page(i) and checks indexOfMethod for a handler name built from a table of four strings ("knOscTimeDivChange" and the others). If the method is present it calls it with QMetaObject::invokeMethod. Any renamed window or slot turns into a silent no-op. The startup steps repeat the same lookups.

The program-windows set already holds typed pointers to every window and page, and WireFrameWindows receives it but ignores it. I'll fill a typed FrameWindows record there and keep each window guarded. For the page redraws I'll store one closure, applyPageOptions, that captures QPointers to tsOsc, tsFFT, tsRec and tsLAN and calls each handler directly. This is better than keeping the per-index loop with a typed cast, because the main window no longer has to know which handler belongs to which page. The lookup by name could stay as a fallback, but it is what hides breakage, so I'm replacing it and not wrapping it.

The edge cases: a window that was never created leaves its pointer null, so each command still returns early. An unset applyPageOptions must be checked before it is called. A page destroyed after wiring is covered by the QPointer checks. The startup steps that reload options and colours need the same change, and the QMetaObject include goes away here.

Tests should pin down two things. With wiring done, closing the options dialog calls all four page handlers. With nothing wired, the menu commands do nothing and do not crash.